Parts of the source tree no longer match the project's formatter style. The hostile-input test has a densely packed list of test strings and a ternary statement that runs too long, and several other sources and tests have similarly overlong or oddly wrapped lines. A formatting check over the tree would report them, and mixed layouts make later diffs noisy and the test inputs harder to scan. I want the affected code reformatted to the project's style. Behaviour stays exactly as it is: the same strings in the same order, and the same windows opened.

Right now `hostileTexts()` returns its hostile inputs as a bin-packed braced list, with several literals on each line. Three entries (the fullwidth digit six, the Arabic-Indic digit three and the emoji) carry trailing comments. In `everyField()`, the statement that calls `openAbout()` or `openWindow(t.id)` through a bare conditional expression sits on one line that is longer than the lines around it. Neither layout is what the formatter produces, so a format check flags the file.

I think this file was hand-edited or formatted with different settings. The same drift shows up elsewhere: the accessibility walk's `Found{...}` initializer, the identical About/openWindow ternary in `AccessibilityTest::everyWindow()`, the fuzzer's `QString::fromUtf8` call, the `IntervalChartWindow` initializer list, the navigation test's data rows, the empty `Navigator` constructor body, the font substitution calls, a couple of canvas test lines, and `widthToFit`'s signature in the form code. I'll run the formatter across the whole tree in one pass rather than patch individual lines by hand. Hand edits would just drift again, and one consistent pass keeps later diffs clean.

In this file the formatter breaks the braced list one element per line, probably because of the trailing comments. It also splits the ternary before the colon, so the two branches line up under each other. I could turn that ternary into an if/else, which reads better as a statement. That would be a change in code, not layout, though, so I'll leave it for a separate edit and keep this pass purely mechanical.

The list feeds a data-driven test, so its content and order have to stay exactly the same. That covers the null `QString()`, the whitespace-only strings, the 400-character run of '9's, the `"0,"` + zeros + `'1'` concatenation, and the escaped Unicode literals such as `\u2212`, `\uff16`, `\u0663`, `\U0001F600`, `\u03a9` and `\u0661\u0660`. The three trailing comments must stay on the entries they describe. The concatenated zero-padded entry is one expression across its `+` operators, and it should stay on a single line so it still reads as one element. Nothing around `targets()`, `blank()` or the rest of `everyField()` changes.

I'll also check the touched files in other directories to confirm the rewrap changes only layout. The navigation test's `<<` chains must still stream the same five columns in the same order. The fuzzer's `fromUtf8` arguments must keep the same offset and length expressions. The `IntervalChartWindow` member initializers must keep their order (`SecondaryWindow`, then `m_form`, then `m_canvas`), because `m_canvas` is built from `m_form`. The font substitution calls must still list Liberation Sans before Arial and Liberation Serif before Times. The one-line `Navigator` constructor body is only a collapse of an empty block.

No new test is needed, since behaviour doesn't change. The existing hostile-input and accessibility suites should produce the same rows, with the same names, as before. The navigation data rows should keep their captions, sizes and rectangles. Running the formatter in check mode over the tree afterwards should report nothing, which pins down that the style now holds everywhere and gives a gate against future drift.